Sorting a large range in the base grid uses far more memory and time than it should. Beside the keys it holds a separate row array, two more full-size arrays to move the rows, and a fresh copy inside the cross-reference, each the size of the range. With a million rows this adds up, and every row still moves through individual swaps. Sorting should need much less working memory and move the data in fewer passes where it can. The resulting order, the current row, row heights and the unsorted index must stay exactly as they are today, and derived grids must keep seeing every swap.

Today QuickSortRows fills the member FSortKeys with a key per row, and for the base class alone it partitions a parallel Rows vector together with those keys. The comparison goes through the Line lambda, which short-circuits a row against itself, calls CompareKeyed and falls back to CompareLine on the next column when Full is set. After the partition, the cross-reference gets a std::vector copy in Permute, and the rows follow through At and Holds, two more vectors of N ints, each step a SortSwapRowData or SortSwapRows call. That is four or five full-size buffers beyond the store itself, and a cell-by-cell swap for every misplaced row.

I'll split the two paths at the top. A derived grid keeps exactly what it has now: FSortKeys, FSortKeyCol and QuickSortRowsLoop, so it still sees each swap. The base path gets its own work array, held in TGridBigVector so a million-entry buffer is mapped apart. Each entry carries its own Row, so the separate Rows vector goes away. TSortKey gains Row, and Flags moves after Text. Most columns never compare numbers under the automatic style, so I start with a smaller text-only digest built by MakeSortKey with WithNumber false. The first key that turns out numeric while AutoFormat is on drops that array and rebuilds full keys for every row up to and including it. From then on, every row gets a full key. The flags enum and the compare helpers move into a shared sortkeys namespace so the partition code can use them.

The partition itself moves to a shared PartitionSort driven by a TRowOrder. That object carries the keyed comparison and the next-column fallback as generic lambdas, so one template serves both digest types. The Full and last-column condition is the one Line used now. I still need to check that the row-against-itself shortcut and the FSortFactor direction carry over unchanged, because equal rows must land where they do today.

Once sorted, the digests are never read again, so their memory can hold the new row order. An int is no bigger than a digest, so writing Rows[p] only overwrites entries already read. The remaining space, starting 16-byte aligned, becomes scratch. Permute takes a span order plus that scratch instead of allocating its Old copy. If OnlyCellsMove confirms that nothing besides stored cells and the tracked row would move, the store can permute its row cells in one pass, and I locate FTrackedRow in the order by hand. Otherwise I walk the cycles in place over Rows, marking each position as done, which removes At and Holds and keeps to at most N - 1 swaps. The cross-reference's Identity can also stop building its inverse eagerly, since most sorts never look a row up.

The edge cases to watch are these. A numeric key can appear on the very first row or the last. The range may extend past the cross-reference count, in which case Whole is false and SortSwapRows runs as before. A taller row means more than cells move, which must force the swap path. IgnoreBlanks and IgnoreCase feed the order object directly, so they have to stay in step with what CompareKeyed already does.

The test should run a base grid and an empty derived grid side by side on a column full of ties: short texts, case variants, numbers, dates, blanks, and long texts equal in their first eight bytes. It should cover every combination of AutoFormat, IgnoreCase, IgnoreBlanks, direction, a second reverse sort, and one taller row. Full stays off so ties show where the partition leaves them. It then checks the second column, the current row with MoveRowOnSort on, the row heights and UnSortedRowIndex.